If a request to end the program arrives in the gap between the main window being built (which is when it makes its scratch folder) and the end-request handler being hooked up, the request is missed. The program should not end up with the window running and its scratch folder left behind. From launch on, every request to end should close the program the same way Close does.

Right now main constructs FrmMain first, and that is where the scratch folder gets made. Only after that does it call CallOnEndRequest(window, …). So there is a span in which the scratch folder already exists but nothing is listening for an end request yet. A request arriving in that span is probably lost, which leaves the program running and the folder on disk. Moving the CallOnEndRequest call ahead of the constructor is not possible as long as the handler is tied to the window object. So I attach it to the QApplication instead, and keep the window in a std::optional that I emplace after the handler is in place. The handler closes the window only when one exists.

My understanding is that requests are heard at event turns, and the first event turn is start-up's roster pass inside load(). By then the window exists, so the guard should never actually fire. It is there only so the order stays correct. I still need to check that CallOnEndRequest takes the application as its target. The calls after construction change to window-> instead of direct member access. A test should probably send an end request early in a windowed start and then check that the process exits and its scratch folder is gone.